Several dialog forms each define their own tiny private helper that turns a language text, stored as code-page bytes, into a QString for widget captions. The file properties form, the options form, the find dialog and the test form all carry an identical copy. That is needless duplication, and a change to how language texts are decoded could end up in one form and not the others. I want all forms to use a single shared conversion, with no local copies left, and with every caption, title, tooltip and label showing exactly the text it shows today.

Right now this form has a one-line helper `u` in its anonymous namespace. It forwards a QByteArray to `CodePage::toUnicode`. `retranslate` uses it for the group box titles and for the movie and OK buttons. `fill` and `fillPlayer` use it for every statistics label taken from the composed label structs. The options, find-what and test forms each define the same `u`. The test form also builds its `lines` helper on top of it. Nothing is wrong with what the helper does. The only problem is that the same helper exists in four places.

I plan to replace all the copies with one shared function, `Unicode`, that the forms can all reach. I could keep the name `u` and move it into a header. But a one-letter free function in the `cuefold` namespace is too terse to export: it is easy to shadow and says nothing at the call site. A descriptive name reads better in lines like `LabelFPS->setText(Unicode(labels.FPS))`. I also prefer a plain function over adding a member to each form class, because the conversion has no state and belongs with the other widget helpers. The test form picks up the `editor/NamedWidget.h` include, so that header is probably where the shared function lives. This file already uses `named<QGroupBox>`, so it probably already has that header. I still need to confirm the include.

In this file, the `u` definition goes away and each call becomes `Unicode(...)`. The `group` helper stays in the anonymous namespace. In the options form, removing `u` leaves its anonymous namespace empty, so I drop the whole block. The lambda that resets a folder row's label on `textEdited` takes a pointer-to-member on `Texts`, and that still works with a free function. In the test form, `lines` keeps its job of showing line breaks and simply calls `Unicode` inside `DisplayLineBreaks`. The find-what and test forms also get their dialog window flags tidied while I am in those files. That is separate from the text conversion.

I need to check the argument types. Every call passes a `QByteArray`: language text members, the `FileLabels` and `FilterLabels` fields, `FindWhatCaption(...)`, and ternaries such as `speedTest ? Texts.ExamC : Texts.DwellC`. The shared function has to take `const QByteArray &`, or those calls will not compile or could pick an unexpected overload. The options form's `b.hint ? Unicode(...) : QString()` relies on the return type being QString. I will also grep for any other form that still defines its own `u`, so that no copy is left behind and no local `u` clashes with the shared name.

Behaviour should not change at all, and that is what a test should pin down. For a few byte strings, including non-ASCII bytes in the active code page, the shared function must return exactly what `CodePage::toUnicode` returns. A smoke test that loads a language, calls `retranslate` and `fill` on this form, and compares a few captions, such as the OK button and the FPS label, against the decoded texts would catch a mixed-up call.